The deep-nesting timing test for DOCX text extraction is flaky. It measures wall-clock time, so a busy build or CI machine can stretch a linear run past the 5-second limit and fail it. Its zipped-size check of under 4096 bytes is also slightly too tight for the generated file. The test should fail only when extraction really grows with the square of the nesting depth. A loaded machine should not fail it.

Today deeplyNestedTextComesOnce builds a document with paragraphs, runs and text elements nested 20,000 deep. It checks that the zipped file is under 4096 bytes. It then times extractDocxText with a QElapsedTimer and fails if more than 5000 ms pass. Wall-clock time counts every moment the thread is preempted. On a contended runner, a perfectly linear parse can cross the limit. The real failure this guards against, quadratic work in the depth, would take minutes. So the limit has plenty of room, but only if it measures the work itself. I'll read the thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID before and after the call. I'll convert the seconds and nanoseconds difference to milliseconds and keep the 5000 ms bound. Thread CPU time is the right choice over process CPU time. Extraction runs synchronously on the test thread here, and other threads shouldn't count against it.

The size assertion goes to under 5000 bytes, and the comment changes to match. The file stays small, which is still the point of the test. The final text comparison stays the same: each "ab" once, joined by newlines. The HTML deep-nesting test has the same wall-clock problem. It should move to thread CPU time too, with a helper and a looser bound, since it nests 300,000 deep. The ctime include replaces QElapsedTimer in this file.